The comparison of "Adicionar directorio" against `find -L` does not handle the deep, linked trees well. There, `find -L` can take many seconds per walk, so it hits its deadline and shows as unfinished, or else it is run again on every round and drags the benchmark out. The comparison should give a real `find` time on these trees without multiplying their cost. The printed add/find ratio should stay readable when it is very small or very large. The summary note should say how slow `find` walks are treated.

Today `CompareWithFindL` runs `TimeFind` once to warm the page cache, then clicks Clear and Add Directory once. It then loops `kRuns` times, timing `find` again on each round for as long as it keeps finishing, and timing the add click. The first `find` result is only used to decide whether to keep going. `kFindDeadlineMs` is 10 s. On a tree whose walk takes seconds, `find` either passes the deadline and gets reported as not finishing, or it finishes and is repeated `kRuns` times at several seconds each. The repeats add almost nothing to the measurement.

My plan is to keep the first result and decide from it. If it finished in under 2000 ms, I repeat it in every round as before. If it finished but took longer, that one cold time becomes the only sample in `findMs`, and the loop no longer calls `TimeFind`. I also raise the deadline to 30 s, so a slow but finite walk still counts as finished now that it costs one run instead of many. I considered keeping the repeats and only raising the deadline, but that would multiply the worst case by `kRuns`. A single cold run is less fair to `find` than a warm one. For a walk that takes seconds, though, the cache effect should matter little next to the walk itself.

There are edge cases. If the first run never finishes, `findRan` stays false, and the row falls to the unfinished branch as before. If a repeated run times out partway through, `findRan` drops and the loop stops timing `find`. With `find` now able to take tens of seconds, the add/find ratio can get very small, and `%.2f` would probably print 0.00. I switch to `%.2g` so two significant digits survive at either end. I also reword the note to say that `find` is stopped after the deadline and timed once when it takes seconds. I still need to check how `findMs` is reduced to one figure, to make sure it works with a single sample.

A test should check two cases: a quick tree records `kRuns` find samples, and a tree taking over 2000 ms records exactly one. A walk past 30 s should still be reported as unfinished, and the ratio should print legibly at both extremes.